32-bit bitmaps that carry an alpha channel come out wrong when converted: the fourth byte is dropped, so transparent areas show whatever colour bytes they hold, often black. Such pixels should look as they would laid over white paper.

Today DibRowReader widens every depth to B, G, R rows. For 32-bit sources it builds each pixel from its four bytes and pulls out red, green and blue. For a bitmap whose fourth byte is real alpha, that gives the raw colour with the alpha ignored. A fully transparent pixel, typically zero in all bytes, reads as black, and soft edges show dark fringes. The reader has to know whether the fourth byte is alpha. I take that from the layout as a flag, set once in the constructor next to bitCount_. Working out when a bitmap has alpha belongs where the DibLayout is parsed, and that code still needs a look. Plain 32-bit images keep going through the existing mask path.

When the flag is set, I blend each of B, G and R with white, weighted by the pixel's alpha byte, and write three bytes per pixel. I skip the mask path because alpha bitmaps use the plain byte order, so reading the bytes directly is enough. One thing I still need to check is whether the helper treats the colour as premultiplied or straight, since that changes the result for partial alpha. A test should pin down the following. Alpha 0 reads as white. Alpha 255 reads as the stored colour. A middle alpha lands between the two. A 32-bit bitmap without the flag reads exactly as it does now.